Money and point fields accept numbers of any length: 400 nines end up stored as typed and read back as 0, and 15-digit values, or a scanned barcode, reach member figures and sales. All money should stay below 100,000,000, with a clear refusal message whenever a typed or pasted value goes beyond that.

Today the amount parsing in this header (textToNumber and the printed forms) has no upper bound. A field that takes money, or points, lets through any run of digits, and an exponent form like "1.234567890123e+14" also gets through, so huge or nonsensical values are written to storage. I want one program-wide ceiling here, kMoneyWholeDigits = 8, so that fields and writers cannot pick their own limits. The check, moneyWithinCeiling, has to read the leading number exactly as textToNumber does: blanks, a sign, full-width forms. It counts digits before the point, including leading zeros as typed, and rejects any exponent.

Text with no digits still passes, and so do "" and "-", because typing passes through those steps. Anything after the number is ignored, so "12.5元" passes. The refusal texts come from shared functions, one for money and one for points. Points use the same digit count because they turn into money. The member adjustment and member-add paths, along with the checkout fields, need to call these. Tests should cover 99999999.99, 100000000, nine full-width digits, 400 nines, a barcode, and "2E2".